The server's log is opened for the child process by separate code on Windows and on POSIX. Each copy owns its handle by hand and writes its own error text, and the two do not quite match: a different flag set, a different way of reporting the reason. The rest of the platform layer now opens its files through one shared owner. The log should go the same way, so it is opened, handed down and reported alike on both systems. It should still append and never be truncated by the server.

In this Windows file, `OutputFile` calls `CreateFileW` itself. It asks for append-only access plus `SYNCHRONIZE`, shares everything, passes inheritable security attributes and uses `OPEN_ALWAYS`. It closes the handle in its own destructor and deletes copying. On failure, `SpawnProcess` builds the message "Server log \"…\": " plus `ErrorText(::GetLastError())`. The POSIX `OutputFile` repeats the same pattern with `open` and `ReasonText(errno)`. That is two hand-rolled owners of one resource, each composing the same message wording with its own reason text.

Now there is a shared file owner, `OwnFile`, with a purpose `Use::AppendForChild`. I want both `OutputFile` classes to become thin wrappers over it. The constructor takes the path and an error string, and opens only when the path is non-empty. `Handle()` casts `Native()` back to a `HANDLE`, and the POSIX `Fd()` casts it to an int. Closing and non-copyability then come from the member, so the destructor and the deleted copy operations go. I keep the wrapper instead of using `OwnFile` directly in `SpawnProcess` so the call sites still read as "the handle for standard output". I also avoid writing a platform-specific helper in each file, because that would only move the duplication somewhere else.

The caller keeps its check. On Windows it compares against `INVALID_HANDLE_VALUE`, and on POSIX it tests for a negative fd. It no longer composes a message, since the open fills `error`. Several things still need a look. Does `Native()` on an unopened or failed `OwnFile` yield exactly `INVALID_HANDLE_VALUE` on Windows and -1 on POSIX? Does `OwnFile`'s error text still name the log's path, as the old "Server log" prefix did? On Windows, `AppendForChild` must produce an inheritable handle, because `InheritOnly` passes it in `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and a non-inheritable handle there makes process creation fail. On POSIX the old open used `O_CLOEXEC` and relied on the spawn setup to place the fd, and `AppendForChild` should keep that behaviour. Whether the shared opener also refuses a link at the log's path the way the replace path can, I should confirm rather than assume. I reword the comments to "never truncated by the server", since the log is append-only from the server's side.

While I am in these files, I let a few long statements re-wrap to the wider line limit the neighbouring files now use: the `UpdateProcThreadAttribute` call and the `asked` expression in `TerminateProcessTree`. None of that changes behaviour.

Tests should spawn with a log path whose file already holds text, and check that the old text survives and the child's output follows it. They should spawn with no path and see no log opened. They should give an unopenable path, such as one in a missing directory, and expect `SpawnProcess` to return false with a non-empty error that mentions the path. On Windows, a successful spawn also shows the handle was inheritable enough for the attribute list.